The test sources don't follow the project's formatting style. Some lines run past the column limit. Calls that take a lambda after another argument keep the lambda on the first line, and wrap its body in a way the formatter would not produce. Long initializer lists and string tables are packed by hand. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated changes.

The test files, this filter-and-card test among them, should come out exactly as the formatter would leave them. Test behaviour must not change.

This file has several calls where a lambda follows another argument. Examples are withCard([&] { s.OpenCard(); }, [&](PersonCard&) { ... }) and withSearch([&] { ... }, [&](PersonSearchDialog& f) { ... }). The second lambda opens on the same line as the first, and its body is indented against the start of the statement. The "double click" entry in the trigger table has the same pattern: its lambda starts on the same line as the name. The formatter puts each following argument of such a call on its own line, aligned with the first argument just after the opening parenthesis, and indents the lambda body from there. The current hand layout doesn't match, so every run of the formatter would rewrite these spots.

The cause is not specific to this file. The other test files have the same drift: over-long case-table rows in the card-link tests, a long QStringLiteral assignment, packed name lists and key tables in the filter-screen tests, and the column list in the schema helper written several entries per line. So the fix is to bring all the affected files into line at once, not only this one. Otherwise the next formatter run would bring the same noise back in whichever file was skipped.

I could reflow these spots by hand into some other layout that also fits the width. That would only create a new kind of drift. The useful target is exactly what the formatter emits, because then running it again is a no-op and later changes stay small. So I'll let the formatter decide the layout and not argue with its choices. That includes its column alignment of the object-name list and the key-sequence table in the screen tests, and its one-entry-per-line layout for the KISI column list.

Only whitespace and line breaks may change. The lambdas capture by reference ([&]) and run inside withCard and withSearch. Moving them across lines doesn't change capture or order of evaluation. The string literals matter here: the Turkish confirmation messages such as "Kişinin Baba tanımını silmek istediğinizden eminmisiniz ?", the SQL in the UPDATE and DELETE statements, and the search text "yokböylebiri". They must stay byte-identical and must not be split, because the tests compare dialog texts exactly. I'll check that the formatter only moved whole literals to new lines and never broke them up. The comments, such as "// Cem" and "// Deniz" after moveTo, and the explanatory lines in the search test, must stay next to the statements they describe.

Nothing outside formatting should need to change. No assertion, fixture or helper changes meaning. The case tables in the card-link tests keep the same fields in the same order, and the schema column list keeps the same names, types and order. Only the line breaks move, so the CREATE TABLE text built from it is unchanged.

For verification, the whole test suite should pass exactly as before. FilterCard tests like ChangesMadeMeanwhileShowAfterTheCardCloses and SearchFillsTheCodeAndFiltersOnlyWhenConfirmed are the ones to run, along with the card-link and filter-screen tests. Running the formatter in check mode over these files afterwards should report nothing. That is the real test that the files now match the style.